In the graph window, the CSV and PNG export dialogs should start in the folder of the last file chosen. When that folder's name contains characters beyond ASCII, such as "Prüfstand Øst", they should still open there, with the name intact.

TFormGrafiek::ExportTo builds the starting directory for AppDialogs().GetSaveFileName from ProgramSettings.OpenCloseDialoogPath and passes it through Latin1(). The setting is probably stored in the local file-name encoding, so reading it as Latin-1 text only works where that encoding happens to be Latin-1. Elsewhere, such as on a UTF-8 system, a non-ASCII folder name decodes to the wrong characters. The dialog then gets a directory that does not exist. ASCII paths come out the same either way, which is probably why nobody has noticed.

params/FileDialogs.h offers DisplayPath, which I take to be the counterpart of the LocalPath used to store the setting. Using it keeps both directions in one place instead of adding another conversion here. I'll include that header. I also need to check whether Latin1 is still used elsewhere in the file before touching its include. The test should store a non-ASCII folder with LocalPath and click both export buttons. It should then assert that two save-file dialogs were asked and that the last one's directory equals the original folder string.